Several test sources are out of step with the project's formatting style. Case tables pack several entries on one line, adjacent string literals share a line, some lines run past the column limit, and a few trailing comments sit out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the test files already match the formatter's output, so a fresh run changes nothing. What the tests check, and every string and value they use, must stay exactly the same.

The user-files dialog tests, and the tests next to them, do what they should. Their layout is the problem. The formatter lays them out differently in several repeated ways. In `ClosingWithUnsavedValuesAsksFirst`, each case ends with its answers, count and expected asks on one line, such as `{false, true}, 2, {kAsk, kAsk}`. Those entries follow a lambda that spans several lines. The formatter will not pack items after a multi-line element, so it wants one item per line. The `--edit` entries in `DialogProgramAnswersItsCommandLineAsKelvaraDoes` work the same way.

The second pattern is adjacent string literals. They appear as `"Br\xfc" "cke"` on one line in `CharactersTheFilesCannotHoldAreRefusedByName`, and in the `DeckWith(...)` calls in the `files` table. The formatter breaks between concatenated literals, so each piece gets its own line. The rest is smaller: a trailing comment after `Click(kSelectAnalysisButton)` with one space too many, an `if` with a long `fs::copy_file` body that passes the column limit, and an `EXPECT_EQ` on `MessageTexts()` whose vector argument it wraps another way.

I could leave the literals alone, or merge them into single strings to avoid the line breaks. Merging is wrong. The literals are split on purpose: `"\xfc" "cke"` cannot become `"\xfccke"`, because a hex escape keeps reading hex digits, and `c` is one. The merged string would become one bad escape instead of ü followed by "cke". The same holds for `"\xc3\xbc" "cke"`. So I keep every piece as written and only let the formatter place each on its own line. That breaks nothing, since adjacent literals join the same way across line breaks. I apply the formatter's output as it is, rather than adding switches to turn formatting off around these tables. That keeps the files plain and means future runs stay quiet.

Other test files get the same treatment in the same pass. These are the command-line `--set` tests, the text-to-number and field-reading tests, and the SHA-256 and DXF tests. In some tables the formatter packs more entries per line. In others it gives one entry per line, or rewraps a long call. The long SHA-256 input ends up split into two adjacent literals, with the final `u` on its own. That is the same string once joined. In the field-reading tables, the lambda entries are joined back onto one line where they now fit. None of these touch the behaviour under test.

The edge cases are the points where a reflow could change meaning. A split literal must never be merged, and no whitespace inside a string may be added or lost. Comments that explain a case must stay on the entry they describe. One example is the note on the `{"--edit"}` entry saying the desktop menu starts the dialog that way. After reflowing, that comment sits after the `""` output field, still inside that entry, so it still reads correctly. I also check that no brace or comma moves into a different case.

No new test is needed, because nothing changes at run time. The check is that the whole suite still passes with the same cases, values and messages. Running the formatter a second time should then leave every touched file as it is. If a string comparison starts failing, a literal was mangled in the reflow. The hex-escape strings are the first place to look.